At the table window today, the chat is only a plain text area. The player cannot type into it or pick quick phrases, and the player's own lines, the version-failure notice among them, are shown locally and never sent. The person list is a bare widget placed where the manager asks. In hand review there is no show board at all. The table's chat and person list should run on their real hosted controls, taking skin colours and phrases from the table's packs. Review should get its board, so a table plays and reviews the way players expect.

Right now the table parts header declares two thin adapters. CPersonListPart only shows the person list view and sets its geometry. CChatPart turns received Chat_Line messages into plain text in the panel. Its Start and ApplyAppearance do nothing, and its SendLine just appends the text as a system line. CreateShowBoard always returns null. The cause is that CPersonListView and CChatPanel were plain widgets without controls, so there was nothing to send through, style or offer phrases on. Those views now host real controls: the window passes the registry to both, and the chat also gets the trace. The interface side gains IChatView and IChatListener, and IChatPanel::Start now takes the table, CBilliardImp, instead of a connection. That makes the old adapters obsolete.

I am dropping both adapter classes from this header. The person list and the chat will come from CTablePersonListImp instead. Its Setup carries the packs the person list and chat read show elements, skin values and phrases from. The window fills Setup from the app's picture pack, resource pack and settings. The constructor also sets Setup's chat to the chat panel. CTableParts takes Setup and an optional platform::CComponentRegistry, which needs only a forward declaration here. Both parameters default, so existing callers and tests that build parts without them still compile. I also put the skin value numbers for the chat's face on CTableParts: 106 for the chat colour and 102 for the column colour. Those are read at table start and after a reload.

There are several edge cases. A view whose control could not be made counts as a missing part, the same as a null widget, and the player is told so. That is why the implementation checks HasControl. The review board is made only when handReview is set and a registry exists. Outside review, or with no registry, CreateShowBoard still returns null and the manager goes on without a show board. The avatar board is deliberately not made here. The header comment needs rewording to say all this.

Tests should pin down a few things. CreateShowBoard(false) returns null. CreateShowBoard(true) without a registry also returns null. A person list or chat lacking a control yields no panel, with the player notified. Received chat lines land in the hosted control's document, as the updated UI test reads through CParlet's view. I still need to check how CTablePersonListImp wires the chat listener, so that typed lines actually go out through the table.